Once a search has finished, the only way to see fresh figures for one folder that changed is to search the whole tree again, and on large trees that is slow. Users want a "選択したフォルダを再検索" item (F5) under "表示" that reads only the selected folder again. While it runs it should show live counters and offer Cancel. Afterwards the tree, grid, totals and treemap should reflect the result.

Today btnExecuteClick starts the engine and then runs the poll loop inline. That loop sets the Polling phase, updates the buttons, and handles live counters, Cancel and a confirmed close, after which it returns early. A rescan needs exactly the same loop. So I'll pull it out into a PollEngine helper that returns false when a close ended the flow, and have both the search and the rescan call it. Copying the loop instead would let the two drift apart.

The rescan handler builds the folder path from the selected record's directory and name. It tells the views the rescan is starting, calls DVORescanFolder, and tells the views again when it ends. It has to put back m_searchCancelled so that cancelling a rescan does not mark the whole result as partial. A guard also belongs in the header: nothing runs while a flow or the engine is active, for an opened export, or with no folder selected. F5 goes through the same check. Tests should pin down the status texts, that CanRescanFolder is false while polling, and that after a cancel the whole result's figures are kept.